A mailing that stops part-way cannot be resumed: pressing Send again mails every checked recipient, including those who already got the message. Sending should notice the unfinished run and ask whether to continue with the rest, start over for everyone, or cancel. The tests' fake UI needs to script that three-way answer.

Among message boxes, the dialog interface only offers MessageBox and the Yes/No Question, which returns a bool. The resume prompt needs three outcomes: resume, send to everyone, or abort. So I am adding a Yes/No/Cancel question with an optional label for the Cancel button, returning a three-valued enum. The base class gets a default that falls back to Question, so UIs that don't care still compile. The window implementation builds a QMessageBox with all three buttons and makes Esc and the close button mean Cancel.

FakeUi, the test double, overrides the new call and gets its own answersOrCancel queue. It is consumed before the existing answers queue, so tests that only fill answers keep getting Yes or No through Question. Both paths should record the shown box in boxes, which lets tests check the caption and text. Tests should cover each answer: resuming sends only to the rest, sending again reaches everyone, and Cancel sends nothing.